The media generator's drawing functions have bare names such as DrawStar, DrawLaunch, DrawShine, DrawSmoke and DrawGround. They read like routines that draw to the screen, when each one only builds and returns an in-memory image. I want names that say plainly that they produce images. The generated files and their contents must stay exactly the same.

Each of these functions returns an Image. Star, Launch, Shine, Shine2 and Random build a kGlowSide square through DrawGrey, and Light builds a kFlashSide square. Smoke and Ground build theirs in their own files. MediaFiles wires them to output names through BuildBitmap<DrawX>. The bare verb names are ambiguous in a project that probably also draws stars and smoke at run time. Someone reading BuildBitmap<DrawStar> cannot tell whether it draws something or makes a picture. I'll give all eight the same Image suffix so the set stays uniform. Wrapping them in a namespace is the other option, but that lengthens every template argument and still leaves the bare names inside the tool.

BuildBitmap takes each function as a template argument, so every reference has to follow the rename. That covers the declarations in the headers, the two separate definition files for Smoke and Ground, and the MediaFiles table. Anything missed fails to compile rather than misbehaving. Other callers, such as tests, still need a search. The output names ("Star.bmp", "Light.bmp" and the rest) and the drawing bodies stay untouched. A test should confirm that the tool builds and that every generated file is byte-for-byte the same as before.